The shared screen helpers (PendingOperation, ScreenListModel, TokenRefreshRetry, DelayScheduler) are spread across the App, Session and Player folders. They also get pulled in through bare relative includes. This makes the source tree hard to navigate. Gather them under one shared screens area. Update every header and source file that uses them so the project still builds.

Right now this header includes PendingOperation.h and ScreenListModel.h by bare name, which only resolves relative to its own directory. It gets TokenRefreshRetry from Session/. Other files reach the same helpers as App/PendingOperation.h and App/ScreenListModel.h. DelayScheduler comes from Player/. Screen plumbing is mixed with app and session code, and a single header is reached by different paths. I'm moving these helpers into a Screens/ directory and switching every include to the Screens/... form. That way one spelling works from any folder, and I avoid relying on relative includes that break when files move. Adding more include paths would be the other option, but it would keep the ambiguity.

While I'm in this header, I'm pointing it at the feature-specific models it depends on: the Lexicons list and detail models, the Playlists list model and the Settings account model. I use folder-qualified paths for those too. The other feature headers get the same treatment, for example Playlists/PlaylistSupport.h and Lexicons/UserLexiconServices.h.

The build is the test. Every translation unit has to compile, with no stale App/, Player/ or Session/TokenRefreshRetry includes left anywhere. Any of those that remain still needs a grep.